When a folder and a subfolder are created in the same clock tick and then moved, the deleted and created entries share type, size, write time and creation time. Move detection refuses to pair them, so the move shows up as separate deletes and creates. Such entries should pair by name instead, so the move is reported.

Today findMoves pairs a deleted and a created entry only when they are the single pair sharing type, size, write time and creation time. Two deleted or two created entries with the same values never pair, because nothing says which went where. That rule hurts a common case. A folder and its subfolder made in one tick look identical by those fields, so after a move neither pairs, and the whole move, children included, probably falls apart into deletes and creates. The name is the tiebreaker. Within a group of equal entries, a name that appears exactly once among the deleted entries and once among the created ones pairs first. Whatever remains in the group then falls back to the old rule and pairs only if it is one deleted against one created.

A name that shows up twice on either side stays ambiguous and is not paired by name. I am keeping the below-a-moved-directory behaviour and the folding rules as they are and only adding this step before the uniqueness check. I am also updating the header comment to describe it.

Tests should cover three cases. A folder and subfolder with equal stamps that move should come out as one move. Duplicate names should stay unpaired. One name-matched pair plus one leftover pair in the same group should both pair.